The row-by-row route for big photos is covered by tests for PNG sources only. TIFFs written by common tools go untested. These include strips and tiles, LZW, deflate and no compression, 8 and 16 bits, grey, RGBA, and stored orientations. We need tests that show such TIFFs, converted or shrunk, come out byte for byte the same as the usual whole-picture path. They should also show that the files the route must refuse fall back to the usual way. We also want proof that a photo made row by row is opened for its pixels only once, whatever its format.

The batch row-by-row tests now have one table-driven case, for PNG photos. Each row is built from an anonymous struct inside that test: a name, the source path, an optional step (none meaning a plain conversion), the output format, and whether the photo should go row by row. Each case goes through `expectTheUsualWaysFile` with a pixel threshold of 1'000'000. That helper runs the photo both ways, checks the files are identical, and can hand back the bytes it made. Nothing equivalent exists for TIFF, and the test support library is gaining `tiffcpFile` so I can make realistic TIFFs from a packaged photo.

I want a TIFF test with the same shape as the PNG one, so I'll lift the anonymous struct into a named `RowCase` in the anonymous namespace and reuse it. The alternative would be copying the struct a second time. Two identical local structs invite drift, and the helper they feed is already shared.

For sources, I'll decode GreenMeadow.jpg and make several TIFFs through `tiffcpFile`, naming them t0, t1 and so on with a counter:
- uncompressed strips of 128 rows, LZW with predictor 2 in strips of 16, and 256-square deflate tiles;
- 16-bit deflate strips and 16-bit 128-square LZW tiles;
- grey and RGBA;
- an LZW file with orientation 3 and an uncompressed tiled file with orientation 2;
- a file whose whole picture sits in one strip of 1024 rows.

The tools may be missing, so if the first file comes back empty I'll skip with a message naming tiffcp and tiffset. Each case should also assert its source is non-empty, in case a later invocation fails on its own.

The expectations encode the route's rules as I understand them. Conversions and resizes of opaque 8- and 16-bit strips and tiles go row by row. That includes a shrink by less than half, a tenth, and a non-uniform stretch to 450 by 256.

Grey and transparent files also go row by row. Beyond identity, I'll check that a grey source gives a grey output header. For the alpha source, the output should be opaque exactly when the format is JPEG, meaning composited on white, while PNG keeps transparency.

Some cases should fall back to the usual way:
- a transparent source that is shrunk;
- sources stored upside down or mirrored, since orientation needs the whole picture;
- a Brightness effect.

The second test pins down a subtler property: the row reader opened while reading the header for the memory budget is the same one the rows come from. So a row-by-row photo is opened for pixels exactly once, even when a JPEG shrink chooses a reduced decode meanwhile. I'll count openings with `setSourceReadHook` on a runner with `setRowByRowFromPixels(1'000'000)`.

The cases for that test cover several formats:
- a plain JPEG conversion;
- a restart-marker JPEG written at quality 0.9 and shrunk to 320 by 200, decoded at half;
- a blurred JPEG;
- a packaged PNG;
- an LZW TIFF.

For each I'll assert the photo is Processed, `photosMadeRowByRow` is 1, and the hook fired once. The hook may run on worker threads, so the counter is atomic.

Both new tests start processes, so they need BRISKO_STARTS_A_PROCESS, and the file needs the PhotoSamples support header. The row-source unit tests elsewhere cover band reads directly. These batch tests only assert end-to-end identity, routing, and the single opening.